When an output file hits the process's file-size limit, the otdr tool is killed by a signal with no message. It should instead report the failed write and its cause like any other write error, and exit with status 1.

Right now, main sets the C locale, checks standard output and installs interrupt handling, then builds the CLI app. The comment there already promises that whatever the system refuses, the run ends with a message and status 1, never with an abort. A write past RLIMIT_FSIZE breaks that promise, because the kernel's default action for SIGXFSZ terminates the process before the write call ever returns. Writes are probably checked elsewhere in the project, but that checking never gets to run.

The simplest fix is to ignore SIGXFSZ with SIG_IGN right after handleInterrupts, before any output happens. The write then fails with EFBIG, and the existing error path reports it. A handler isn't needed because there is nothing to do asynchronously; ignoring the signal is enough to get errno back. Adding csignal covers the declaration. A test should run a conversion under a small file-size limit and check for status 1 and a message that names the cause. It should not find death by signal.